Clicking a clip to play it feels sluggish, worst under Wine on a loaded machine. Opening a file and parsing its header takes many small round trips to the system. Under Wine, each one goes to another process and has to wait. One of the metadata queries made at open time even reaches out to the volume for information we never use. Playback should start noticeably faster after a click. Open should fail the same way it does today for directories and unreadable files, and reads should return the same bytes.

Right now `FileSource::open` calls `GetFileInformationByHandle` to reject directories and then `GetFileSizeEx` for the size. That is two queries, and the first one fills in fields we ignore, including the volume serial number. Under Wine that serial is resolved by asking the mount manager in another process, which is probably the slowest step on a busy box. `FileStandardInfo` through `GetFileInformationByHandleEx` gives both the directory flag and `EndOfFile` in one call. I also reject a negative `EndOfFile` before it is cast to `uint64_t`, and every failure still sets `BASS_ERROR_FILEOPEN` and returns null.

The second cost is `readAt`. Every call goes straight to the file loop, and header parsing is a run of small reads. I plan to rename the existing loop to a private `readFile` and put a single 64 KiB block cache in front of it. Requests of at least half a block bypass the cache, so large decoder reads are not copied twice. Otherwise, if the request is outside the cached block or runs past its end, I refill the block starting at the request's offset. Then I copy at most what the block holds, so a read near EOF returns a short count just as before. If refilling yields nothing at the offset, I return 0. Allocation failure falls back to a direct read. I deliberately keep one block rather than an LRU, because the pattern is header-then-stream. A mutex is needed because the decoder thread reads alongside the caller, so the header gains `<mutex>` and `<vector>` and the new members.

Tests should check several things. Reads are byte-identical to direct reads across a block boundary. A read that straddles the cached block's end triggers a refill rather than a truncated result. Reads at and past EOF return short or zero. Large reads bypass the cache. Opening a directory still fails.